The batch tool can print labels and envelopes, count zips and import data, but it has no way to print the list reports that the program itself offers. The four layouts (name, address, city and phone; name, organization, phone and fax; the same by organization; all fields), with optional memo and codes, should be printable from the command line. The output should go to a PDF or a printer, and the records should be chosen the same way as for the other commands. Without this, anyone scripting the program still has to open the GUI to produce a report.

The command table in commands() maps each name to a runner and a usage text. It already holds labels, envelopes, import-csv and others, but nothing for the list report. I am declaring runReport next to the other runners in the header and registering a "report" entry that points to it. The usage text gives the required --layout 1..4 and --title TEXT, the optional --memo and --codes, and --output or --printer for the destination. It also lists the record-choosing options the other commands take: --start-record, --filter, --where and --home, plus --quiet. The four layout numbers are described across two lines so the help explains them. The report has no --yes, --copies or --presort, so I leave those out of its usage text.

The shared kPrinting paragraph names the default PDF files per command. It has to list report.pdf alongside labels.pdf, envelope.pdf and zip-count.pdf, so I reflow those lines. The runner still needs a look to confirm it uses that file name when the chosen printer is "PDF file". Tests should pin several things. A --layout outside 1..4 and a missing --title should be rejected. --memo and --codes should change the output. The usage listing should include report. The default output in the PDF case should be report.pdf.